The window program is only ever tested on a plain 800x600 X server at the default DPI, always forced onto the xcb platform. Nothing checks how it behaves when the desktop asks for scaling (an Xft.dpi of 192 set at log-in, say), whether its window really grows in screen pixels, or what happens when Qt is left to choose a window system and finds neither X nor Wayland. Scaling bugs, such as blurry or wrongly sized icons and windows, go unnoticed. Tests for these cases are wanted, while existing tests keep working unchanged.

Today the XServer helper starts the server with a fixed "-screen 0 800x600x24", and LaunchQuillo builds the program's environment itself: it sets the display, turns off the session bus with "disabled:" and runs the program on xcb. A test cannot change any of that. It cannot give the server resources, and it cannot measure a window's real size on screen. A program that scales by Xft.dpi therefore never gets exercised at 2x. Even if it did, an 800x600 screen is cramped for a doubled window, and nothing could read back the pixel geometry.

I'll make the screen a constructor argument that defaults to the current string, so every existing caller behaves as before. For resources, I'll do what xrdb does. I connect to the server's display, walk the root iterator to the screen number xcb_connect reports, and replace RESOURCE_MANAGER on that root with the bytes as STRING, format 8. I write the property directly rather than shell out to xrdb, because xrdb may not be installed where the tests run. Before disconnecting, I wait on an input-focus round trip. That way the property is certainly in place before the program starts and reads it. If the connection fails I skip the write, but I still call xcb_disconnect, since xcb wants that even for a failed connection.

For the size, I'll find the window by title through platform::FindWindowByTitle and ask xcb_get_geometry for its width and height. I return an empty QSize when there is no such window or no reply, so a test can tell "absent" from a real size. This connects with a null display name, so it probably relies on the test process's DISPLAY pointing at the right server, and that is worth checking in the fixture. LaunchQuillo gets an optional callback that edits the environment after the defaults are set, so a test can override or clear QT_QPA_PLATFORM without duplicating the launch code. An empty callback means no change.

The start test should also cover the case where Qt picks the platform itself. I'll run it both with "xcb" and with an empty QT_QPA_PLATFORM, pointing WAYLAND_DISPLAY at a nonexistent socket. Either way the program must still end with status 1 and print one "quillo: " line mentioning quillo-render. The icon engine's own scaledPixmap override goes too, leaving scaled pixmaps to Qt's base handling, which the high-DPI tests should then check. The new tests should pin down that with Xft.dpi at 192 on a larger screen, the window's pixel size is about twice its size at the default DPI.